Converting a checked exam or test folder's text files to Windows-1251 follows whatever paths it meets. A student's folder can hold links, so the conversion, or the backup copy of a file, can land outside the folder the teacher asked to check. Conversions should stay inside that folder, never read or write through a link, and report files that are links or not plain files.

Today convertToAnsi takes a plain path and a backup path. It reads the file with readBytes, makes the backup's folder with MakeDirPath, writes the original there with writeBytesAtomically, and then writes the converted bytes over the file. Every one of those steps goes by path, so a link anywhere along the way is followed, and a backup folder name that a student has already created gets used as it is. The fix cannot sit in a function that both reads and writes by path. I will split the work. planConversion only reads, through a ContainedFolder, and never through a link. It returns the original bytes and the Windows-1251 bytes, and a new NotPlain outcome tells a link or a non-regular file apart from a plain read failure. failedPath goes away because the function writes nothing.

The writing moves to convertFiles, which now takes the checked root. It refuses folders outside the root, opens the parent folder without links, and makes a fresh backup folder once for each exam or test folder. If the name is taken it tries a suffixed name, up to 20 attempts. The tests should check that planning writes nothing and returns both byte arrays, that a file already converted comes back as AlreadyAnsi, and that Unconvertible reports the first character Windows-1251 cannot hold.